Several lines in the heavy-fraction lumping code go well past the project's line-length limit: the key loop in runRecord, the delegating HeavyMixture::add, and the lump dictionary built in lumpFluidPedersen. Related files have the same trouble. They are hard to read and review side by side, and they do not match the project's formatter output. Rewrap them to the limit with no change in behaviour.

This is a formatting pass only. In runRecord, the range-for over the initializer list of componentkey names (name, tc, tb, pc, vc, omega) is broken after the colon, and the list itself still sits on one long line. HeavyMixture::add(const Dictionary&) forwards mole*0.01, mw and sg in a single long call. In lumpFluidPedersen, the braced Dictionary for the trailing lump holds three entries on one line. I keep every expression identical and only move the wrap points. The loop header keeps the list inline and continues it under the opening brace. The add call breaks after the mw argument. The lump dictionary puts one entry per line, aligned with the first brace. That layout is what the formatter probably produces when a braced list does not fit, and it matches how the other files are being rewrapped in the same pass.

Nothing else changes. The keys, their order, the 0.01 and 100 scaling, setComponentName with kLumpCorrelationSet, and the append and heavy.add calls all stay as they are. No new test is needed. The existing lumping tests should pass unchanged, and the useful check is that running the formatter over the file leaves it untouched.